When another user holds every single-instance name of a data folder, the start runs without any single-instance check, so a second start in the same folder opens a second instance on the same data. The folder should still belong to the first start. The wanted behaviour is that a second start ends cleanly with exit code 0, even though it cannot bring the first window forward.

Today TryAcquire treats owning the folder and listening on a name as the same thing. When every slot is held by another user it returns Unavailable, and CApp runs unguarded. The test pins that down by expecting "unavailable taken". The cause is that all ownership lives in the socket names, and another user can take those. I want ownership to come from something only this user can hold: a per-folder lock file opened with OpenOwnFile and taken with a non-blocking flock. The names then serve only to bring a window forward. If every name is taken, the result is still Owner, and the probe says "owner unreachable". A second start fails the flock with EWOULDBLOCK and looks for the owner's name. If it finds none, it clears the socket name, RequestActivation fails, it prints "not-forwarded" and ends with 0.

Some edge cases need care. An older instance takes no lock file, so when this user's holder answers on a name I release the lock and return OtherInstance. Unavailable now means only that the lock file could not be made or locked. The constructor takes the folder, so the probe has to mkpath it first. CApp's message has to tell the fallback-name case apart from the unreachable case by checking IsListening. The tests should wait for the first start to be ready with "owner unreachable", then require "not-forwarded" and exit code 0 from a second start.